On Windows, resetting a single file through gitResetFile fails when the host passes the path with backslashes. libgit2 compares checkout paths against index and work-tree paths that use '/' between components, so a path like "dir\file.txt" matches nothing and is not reset. Resetting a file should work with the platform's native separators. Error messages should still show the path as the user gave it.

Today gitResetFile copies the path argument once with copy_text. It checks that copy for emptiness, since an empty path in a path list would select the whole work tree. Then it hands the same copy to git_checkout_head as the only entry of checkout.paths, with GIT_CHECKOUT_DISABLE_PATHSPEC_MATCH so the path is taken literally. Because matching is literal and libgit2's entries are '/'-separated, a backslash path on Windows never equals any entry. On Linux a backslash is an ordinary file-name character, so the conversion must stay platform-specific. to_libgit2_path in frame/platform.h already handles that.

gitInitRepo and the staging code now need the same copy-and-convert step. So I'm adding copy_libgit2_path beside open_call_repository and using it here. I'm keeping the as-passed copy for the emptiness check and any messages, and only giving the converted copy to libgit2. Converting in place on the single copy would be simpler, but keeping both copies matches the staging code, which reports errors with the original separators. Tests should check that on Windows "sub\file" resets the file, that "*" still names a file literally, and that an empty path is still refused.